The shared table and text types, including TableBlock, AlertTextTable, Config, DataFolders, Glob and the text-reading routines, sit in the game namespace and its headers. Engine code and tests reach into the game layer just to get plain data, which tangles the layering. These types should come from a separate state layer, and every user, including the rule-matching tests, should be updated so the build stays clean.

The rule-matching test fixture builds a bidding table with buildTable, which returns a game::TableBlock. It passes two copies to test::TableBidding as vectors of game::TableBlock. The recording test compares rule copies against table.data(). The block-boundary test fills a game::TableBlock by hand with packRule. None of this depends on game logic. It only needs the table block type. Since that type moves to the state namespace, with its header now under state/ as the test helper's include of state/text_routines.h suggests, each spelling here has to become state::TableBlock. A namespace alias or a using-declaration would also compile, and the loader file does use using-declarations for Config, DataFolders and Glob. But in tests I prefer the qualified name, so readers can see where the type lives.

The same rename is needed across the other tests: the seat-inference setup, the alert-table fixture, the system-table loader, the consistency tests and the vector of tables. It is also needed in the buildTable helper itself, whose return type must match what this file expects. Nothing about layout or size should change, so the memcmp offsets built from kRuleBytes and the fill loop bounded by kRulesPerTable stay as they are. The tests need no new assertions. Passing unchanged is the check that the move kept the type identical.